When the window manager stops managing a hidden window, it removes that window's _NET_FRAME_EXTENTS. Today that removal wipes the remembered frame. A window placed afterwards, before it is framed, is then positioned as if it had no frame, and once framed it runs off the screen. The last known frame should survive that removal.

Right now frameExtents(s->window) is assigned straight into s->frame in two places: on map, the first time a window is framed, and on every PropertyNotify for frameExtents_. The PropertyNotify path also copies the result into lastFrame_. A PropertyNotify also arrives when the property is deleted, and then the read yields an empty frame that overwrites both values. That is probably how lastFrame_ gets zeroed when the window manager releases a hidden window. The next window we place uses that zero frame and ends up partly off screen once decorated.

I'm changing frameExtents to return an optional that is empty when the property is absent. Both call sites will use the frame only when one comes back. In the PropertyNotify case I break out early, so the keepFrameOnScreen/applyMove follow-up is skipped as well, because nothing about the frame has changed. On map, a missing property keeps whatever s->frame already holds. An early return seems better than comparing the frame against all-zeros, because a real zero frame is valid for undecorated windows and must still be recorded. Any other callers of frameExtents need checking. A test should delete the property from one window and then confirm that a newly placed window still accounts for the earlier frame, and that an explicit zero frame is still applied.